When a query expects several answers that come back as separate messages, the reading stops at the first failed or empty read, such as a time-out. The exchange is still reported as successful with whatever answers came. Callers then read values from an answer that is missing parts, and the only warning they get is the later answer check.

A chain that is short of answers should fail the exchange. The failure should carry the real reason, and the record should say how many answers arrived whole and how many bytes came. This should hold the same way on the USB-TMC, LXI and stream connections.

Today ReadChainedMessages returns nothing. It loops while CountMessageAnswers finds fewer than request.iAnswers whole answers, reads the next message, closes the previous one with ";" where it did not end at a separator, and appends the new one. A failed read goes into a throwaway sIgnored string and just breaks the loop. So do an empty message and a failed append. The function then joins the answers with JoinAnswers. The caller never learns that the chain fell short. The USB-TMC path keeps fGood true, and the LXI path reports the joined size as transferred.

I want the function to report why it stopped, using Failure::eKind, and to hand out the text of the failure in sError. It should also give back iWhole, the count of whole answers, because CountPart needs that number to describe the failure. The read callback now returns a kind instead of a bool, so the transport's own failure (usbTmc.eFailure or lxi.eFailure) passes through unchanged. A message that arrives with no data is not a transport failure, so I classify it as BadAnswer with its own text. A failed append becomes NoSpace, but only if no earlier failure was set, so that a time-out is not hidden behind a memory error. When fewer than two answers are awaited, the function returns None with iWhole at 0. I considered leaving the short chain to the answer check, but callers would still read values from a part answer, so it has to fail here.

Whatever arrived on the failed read is still appended, behind the whole answers. The ";" that closes the previous message is added only when the next message is not empty. Joining still runs on every exit from the loop, so the request data holds the part for display.

The callers need matching updates. For USB-TMC, fGood comes from the returned kind, iReceived becomes the full data size, and CountPart gets the kind, iWhole, iAnswers and the time-out. For LXI, a failed first read releases the data, and CountPart runs before FailStep with the returned kind. The stream connection no longer treats whole messages as good after a time-out. CountPart gains parameters for the answer counts, CutAnswerText takes the failure record in place of the byte count, and the other places that call them still need a look.

Tests should pin down the following:
- a time-out after one of three answers returns TimedOut, sets iWhole to 1, and keeps the joined part;
- an empty message returns BadAnswer;
- a request for a single answer returns None without calling the read callback;
- a complete chain returns None with its answers joined.